Updating a client with many small files is slow. Every download opens its own WinHTTP session and closes it afterwards, so each object pays again for the connection's set-up. Downloads should be able to reuse a session the caller keeps open across several objects, so connections stay alive between them. The existing one-shot download calls must keep working unchanged.

Today http_download_to_file opens a session with http_open_session, opens the request on it, and at done closes the request, the connection and the session. Nothing survives between objects, so every object sets up a new connection. The update pass is moving to carrier threads that each keep a session of their own, so the download needs to accept one. I'll make the body into http_download_to_file_on, which takes a kept_session, and have the old function call it with nullptr. I'm not adding a session field to some global state, because each thread needs its own and the threads must not share one.

When kept_session is null the function opens and closes a session as it does now. When it is given, the function uses it and does not close it, even on failure paths through done. The request and the connection are still closed each time, because WinHTTP keeps the connections alive in the session. A test should check that a kept session is still usable after a failed or resumed download, and that the null path still closes everything. get_body needs the same parameter, http_get_into needs an _on form that passes it, and the header needs the matching declarations.